The command-line tables are named inconsistently. The main program's option and batch command types are being renamed to say plainly what they are: one row of the option table, one command word. This helper program, which serves either the programmer or, with --isp, the boot loader over a pseudo-terminal, still calls its own option-table entry a "spec". Its option type should follow the same naming so the two tables read alike. Parsing, the help text and the error messages must not change.

In this file, `OptionSpec` describes one entry of `kOptions`: a name, an argument placeholder, help text, which side it `Serves`, and an `apply` function. `FindOption` picks the entry for a flag, allowing for `--isp`. `AppendOptions` builds the help from entries whose `help` is not empty. `ParseArguments` uses the lookup and reports "unknown option" when it finds nothing. The main program's table types now get new names, so this file alone would keep the old vocabulary. A reader moving between the two would then wonder whether "spec" here means something different.

I considered dropping the local struct and reusing the main program's type, since both describe an option row. They differ too much for that. This one uses `const char*` fields, a three-way `Serves` enum and an `apply` that takes `Options`. The other uses `string_view` fields and `OptionUse`, and its `apply` takes `BatchOptions` and an `Edition`. Forcing one shape on both would tie two programs together for no gain. So I keep the struct local and only rename it to `OptionRow`. That means changing the type of `kOptions`, the return and loop types in `FindOption`, the loop in `AppendOptions`, and the local variable in `ParseArguments`. Nothing in the table's contents or the logic changes.

If this file also includes the main program's header, the two `OptionRow`s would share a name. I still need to check that the local one sits in its own namespace, or that the header isn't included here. Any other place that still says `OptionSpec` also needs a search. No new test is needed. The existing tests of parsing, the `--isp` split and the help text should pass unchanged, and the build confirms the rename is complete.